Colours and the identity of parameter sets and windows are passed around as bare integers and as ad-hoc colour conversions in several places. Set 1 is index 0 in one spot, number 1 in another, and the dialog selector uses 1 for set 1 and 0 for set 2. The readout code asks for a set's colour with a plain int and gets a Qt colour back directly. The result is easy to get wrong and hard to read. The readouts should name sets explicitly, while keeping the same colours and layout on screen.

Right now the time readout calls satzfarbe(0) and satzfarbe(1) and hands the result straight to beschriftung and wert as a QColor. The spectrum block and the difference display do the same with their loop index satz. Meanwhile the command code keeps its own mapping, where satzwahl(n) turns 1 into 1 and anything else into 0. The axis drawing has a private farbe(Farbwert) that builds a QColor. So there are three conventions for "which set": zero-based index, one-based number and dialog selector. The colour value also has two forms. Elsewhere the project is moving to a typed set identity with satzMitNummer, satzMitIndex, nummer, satzAusWahl and a shared satzwahl, and to typed windows via index(Fensterart::Ortskurve) and fensterMitIndex. The colour conversion becomes a shared qfarbe.

In this file I make satzfarbe take the set type and, probably, return the toolkit-neutral Farbwert, so every caller converts with qfarbe. Where the set is known by name, as in the time readout, I write Satz::Eins and Satz::Zwei directly. Where a zero-based loop index already exists, as in the spectrum block and zeigeDifferenzen, I convert with satzMitIndex(satz). That keeps the index where it still serves as a label and array subscript: n = satz + 1, d.saetze[satz], and the y placement satz * h. Rewriting those loops over the set type would touch more than needed.

The risk is an off-by-one. satzMitIndex must map 0 to set 1, and the Eins/Zwei colours must equal what satzfarbe(0) and satzfarbe(1) gave before. A test should pin each set's colour through qfarbe. It should also check that the spectrum and difference readouts draw set 2 in set 2's colour. Every other caller of satzfarbe still needs a look so it compiles against the new signature.